When a folder sits too deep below the records folder, the records list shows it as if it were empty, with no hint that its contents were simply not listed. Users should see a clear note saying so, and why, so they don't assume their records are gone.

Right now listFolder in RecordsTableWidget creates a FolderItem for every subfolder it does not skip. It then closes the descriptor without descending in two cases: when depth + 1 reaches kMostDepth, and when listing.entered already holds the subfolder's identity. Both cases leave the folder row bare. For the depth cut-off that is misleading, because the folder may hold plenty of records that are just past the limit. I split the two conditions. The already-entered case keeps its silent close. The depth case marks the folder through a new FolderItem::setContentsNotShown. That call puts a short italic note in column 1 and a wrapped rich-text tool tip on the first three columns, giving the depth it lies at and suggesting the user move the folder higher up.

I keep the two cases apart because the revisit case comes from a loop or a second link to a folder that is already listed, and the reason text would be wrong there. The tip text is HTML-escaped before it is wrapped in a paragraph, since a translation could contain markup characters. The depth check still runs before the entered check, so a folder that is both too deep and already entered gets the note. A test should build a tree deeper than kMostDepth and check that the first folder cut off carries the note and tool tip. It should also check that its children are not listed, and that a folder reached a second time through a link has no note.